In the tracking tab, the market switcher and the keyword filter bar always sit side by side in one row. When the middle column is narrow (for example, a full detail pane is open on a 1,024-px screen, three markets are shown, and "Reset" is visible), that row needs more width than the column has. The tab's least width is then forced too wide, and the column can end up scrolling sideways. The row should fit the column: side by side where there is room, and the filter bar below the switcher where there is not.

Right now the tracking view builds the controls as a plain QHBoxLayout holding `switcherPlace` and `m_filterBar`, and it adds that layout straight into the `tracked` vertical layout. A horizontal box reports a minimum width equal to the sum of its children's minimums plus spacing. So the tab's `minimumSizeHint` carries the switcher and the bar together. With three markets and the bar's "Reset" button shown, that sum goes past what the middle column has beside an open detail. The existing test only checks the least width against 800, which hides this.

A plain layout cannot change its direction based on its own width, and it cannot report a minimum smaller than the sum of its children. So I want a small widget around the row. It owns a QBoxLayout and flips between LeftToRight and TopToBottom. It also overrides `minimumSizeHint` to report the wider of the two parts' minimums, with the height from `totalMinimumSize`. That way the parent can shrink the row to the width the stacked form needs. I considered using a flow layout or a QGridLayout with reflowing. A QBoxLayout with `setDirection` is much simpler for exactly two items, and the existing `controls` pointer can keep being used to add the widgets. `SwitcherOnSearchLine` keeps working on the switcher's own inner layout and is not touched.

The decision belongs in `event`. I let QWidget handle the event first, then re-judge on Resize and on LayoutRequest. LayoutRequest matters because a part's size hint moves when a market is added or "Reset" appears, even if the row's width stays the same. The test for going side by side is width at least the switcher's sizeHint width plus spacing plus the bar's minimum width. I use the switcher's full size hint because it should not be squeezed. The bar may shrink to its minimum. When the direction actually changes, I call `updateGeometry` so the parent picks up the new height. I only set the direction when it differs, to avoid a loop. Changing the direction inside a LayoutRequest could trigger another request, but the guard stops that.

Edge cases: the parts are held in QPointer and checked for null, and before `setParts` the widget falls back to the default hint. When stacked, the switcher would stretch across the full width, so I add Qt::AlignLeft to its alignment next to AlignTop. That keeps it at its natural width on the left in both directions. The bar keeps stretch 1, so it fills the rest of the width when side by side.

Other changes: `tracked->addLayout(controls)` becomes `addWidget` of the new row, and `setParts` is called after both widgets exist. I should check that nothing else relied on `controls` being a QHBoxLayout. The test probably needs accessors on the tab for the switcher and the filter bar, namely `marketSwitcher` and `filterBar`.

The test should pin these down. The open filter's least width must be at most 603, the column width beside a full detail on a 1,024-px screen. Resizing to that least width must actually take effect. At that width, the bar's top must sit at or below the switcher's bottom in tab coordinates. The score ranges must still stack, and the tab must still lay out whole. The narrow screenshot should be taken at that least width.